When a second copy of cadenzo is started while one is already running, it sometimes reports success even though nothing took its command line. This happens when the running copy shows only a dialog, refuses the text, or is busy, so the file the user asked for silently goes nowhere. Stray instance sockets that accept nothing or never reply can also stall the hand-over, or keep the song from reaching the real running copy. The second copy should decide within a few seconds and deliver to a copy that answers. When none takes the command line, it should exit with 75 and say that another copy is running but does not answer.

Today the second copy looks for the running copy's windows over the instance sockets in the runtime folder and hands the command line over. The single-instance test for a running copy that shows only its dialog expects the second copy to bring that copy forward and exit 0. Exit 0 means "handed over", yet no window took anything. The same false success probably follows when the running window refuses the copy-data or is still busy when the wait ends. On the link side, a hand-over may wait ten seconds for the window to take the text. The request helpers read each reply with their own deadline, one connection at a time. So every socket that accepts but never answers, or never accepts at all, costs its own full wait before the next copy is tried.

I want one deadline for the whole decision and all copies asked at once without blocking, so a stuck copy costs the others nothing. Copy-data with no deadline of its own then waits three seconds instead of ten. The blocking read helpers go away. The window search takes a deadline and reports how many copies stayed silent, and it counts them as live, not gone. I could instead shorten the timeout per socket, but the cost would still grow with the number of silent sockets. I could also delete sockets that do not reply, but a silent peer is still a live process, and removing its socket would cut it off from every later copy. Only sockets of dead processes are removed, as before.

When a running copy exists but no window accepted the text, the second copy should exit 75 with "another copy is running but does not answer". That lets the caller tell this case from a real hand-over. The dialog case still brings the window to the front, but it now ends with 75 and "does not answer". A window that stalls longer than the decision must not hold the second copy until it wakes. The test runs a peer that stalls for 9000 ms and expects the second copy to end in under 8 seconds, since the comment says it is due after 3 s.

Silent sockets need a test helper that can play either kind, never answering or never accepting, beside a real serving peer. I start six of them so that some probably come before the real copy in whatever order the folder is listed. The song must still arrive in the peer's received file, and the second copy must exit 0. At the link level, one silent copy of each kind must let a 500 ms search finish, with two silent copies reported. I create the future before the silent copies so that, if the search hangs, their destruction closes the sockets and frees it rather than deadlocking the test.

The server's atexit handler should also stop the server, not just unlink its path. The runtime folder fallback is changing alongside. These tests build on it through the private-folder check, so I still need to look at how the two fit together.